When a trapped message starts typing right after a timed spawner or dispenser fires a beat, that beat fires again on every frame the message is on screen. The spawners should simply wait while the message is typed, repeat nothing, and pick up their schedule where they left off.

Today most spawners call hold_clock_during_message, which takes back the tick that the dispatcher adds after the routine. They then go on to test their beat against ticks anyway. While the message is typed, ticks stays frozen on the value of the beat that just fired, so that test passes again on every held frame. The area37 spawner already returns after taking the tick back. The scaffold spawner keeps its own TRAPPED_TEXT_NONE copy and falls through. I want one shared helper, declared next to the other enemy helpers, that takes the tick back and reports that the frame is held, so every caller can return at once. A bool result makes it hard to take the tick back and forget to stop, and it lets me drop the local constant copies in favour of TRAPPED_TEXT_HIDDEN from game_state.

The area04 rider spawner is an exception, because its release goes by lift height rather than the clock. It keeps taking the tick back but ignores the result. The files that now call the helper need the helpers header included. Tests should fire a beat, open the window, and check that nothing repeats. The area34 test should also close the window with progress at -64 and check that the next beat comes exactly 400 frames after the window closes.